The terrain spike draws its terrain, but streamed overlay imagery is never composited onto the frame, even when overlay and height mosaics and a page table are present. I want submitted frames to draw the overlay on top of the rendered terrain whenever overlay rendering has been enabled. When it hasn't, frames should render exactly as they do now, so the streaming work can be seen and checked visually.

Right now record_and_submit records the terrain render pass, ending with the indexed draw and wgpuRenderPassEncoderEnd, and then submits. Nothing consumes the streaming state that TerrainSpike now holds. That state is overlay_mosaic, height_mosaic, page_table and the optional overlay_renderer, and it stays invisible. I'll add a second render pass after the terrain pass, only when overlay_renderer is set. It targets the same color_view with LoadOp_Load and StoreOp_Store, so it blends over the terrain rather than clearing it. It needs no depth attachment. I'm choosing a separate pass over drawing inside the terrain pass because the overlay's bind group has to be rebuilt first, and the mosaics or page table can be absent independently.

So I pass null views and buffers to rebuild_bind_group when a piece is missing, and return its error if that fails. I write uniforms through the queue before the pass. I only call record when active() is true, but I still begin and end the pass so encoding stays consistent. A test should check two things. First, a spike with no overlay_renderer produces the same frame as before. Second, with a renderer but an inactive overlay, the terrain is preserved untouched by the load pass.